When the compressor's filters are allowed to flush tiny state values, they do that full flush on every sample, even while normal audio is passing and nothing is near the denormal range. That wastes per-sample work in the hot path. The flush should only do real work once the filter has actually decayed toward silence, and the audio should not change.

In CompressorCore::processSample, whenever filterSnapAllowed is set, the same pair of high-pass filters (once in the main path and again in the sidechain) and the sidechain peaking filters call snapToZero after every processed sample. That function is documented as guarding against subnormal state, which is many times slower. Running it unconditionally makes every sample pay for inspecting the whole state, although with a live signal there is nothing to flush. I want a cheap gate on each filter that checks whether the last output y1 is below std::numeric_limits<float>::min(), and only then calls snapToZero. That leaves one comparison per sample while signal flows. The three call sites then switch to that gated call.

The check looks only at y1. At a zero crossing the output can briefly be tiny while the other state is still large. So I need to confirm that snapToZero only flushes values that are already subnormal and never clears normal state. I still have to check its body. Tests should show that output is unchanged for ordinary material, and that after input drops to silence the filter state still ends at zero rather than lingering as subnormals.